The file-open filter table pairs each file mask with a bare message number such as 484 or 1306. Nobody reading it can tell which label goes with which mask without looking each number up in the message catalogue, and a wrong number is hard to spot. The table should say plainly which caption each mask gets. The dialog should look and behave exactly as it does now.

Today kFilterEntries is an array of FilterEntry pairs: a message id and a semicolon-separated mask string. The ids are written as literals, packed two to a line. The order is plain text, web pages, XML, RTF, SGML, DOS texts, Macintosh texts, Word, PDF, PowerPoint, OpenDocument, and finally "*.*" with 459. Because the ids aren't in numeric order, and the pairs are squeezed together, it's easy to misread which number labels which mask. The explanation pages in the UI code are being moved off bare literals onto named kMsg constants, and this table should follow the same convention.

I'll declare one constexpr int per caption in the anonymous namespace, named after the text it stands for, such as kMsgTextFiles or kMsgAllFiles. Each entry then goes on its own line. The values and the entry order must stay exactly as they are, because the order probably decides the sequence of the filter list and which filter is the default. I'm keeping the constants local instead of putting them in a shared messages header, since only this table uses them. I also need to check that none of the new names collide with ones already in the namespace. A test, if one exists, should confirm that the built filter string is byte-for-byte unchanged: same captions, same masks, same order, with "*.*" still last.